The helper agent does not yet serve its local API and does not look after the tasks it launches. A local client can't ask whether a task is still alive, send a heartbeat to keep it alive, or read task status. Tasks that stop receiving heartbeats are never checked or cleaned up. The agent should bring up the local API when it starts, whether or not the user's console session is active. It should stop and restart the API as the session is deactivated and activated, answer heartbeat and task-status requests, and check its tasks regularly.

Right now HelperApp only loads resources, sets up logging and installs translations in Init; UnInit does nothing. It holds no registry of running tasks and has no API object, so nothing can reach the task layer. I'll give HelperApp a TaskRegistry member (runners) and make HelperApp the hub the header comment describes. It gets public slots that take a request id and task id, ask the registry, and emit a response signal carrying the same request id plus the registry's result code and text. heartbeatRequest maps to runners.heartbeat(taskId) and taskStatusRequest to runners.taskStatus(taskId, heartbeatRequested). The API side never touches the registry directly, and any threading stays behind signals. The header also declares launchResponse, which nothing here emits yet.

Tasks have to age out even when no request arrives, so a timer owned by the app fires every 1000 ms and calls runners.tick(). I start it in the constructor rather than Init. That means it can tick before Init runs, which should be harmless on an empty registry but is worth confirming in TaskRegistry. ApiController is created and started at the end of Init regardless of session state. UnInit stops it, deletes it and nulls the pointer. UnInit dereferences the pointer without a check, so I need to look at whether UnInit can run when Init returned false before reaching that point. The sessionActivated and sessionDeactivated slots start and stop the controller. start() is already called once in Init, so a later activation means start() must tolerate being called on a running controller. I still need to check that in ApiController. I also need to find where these session slots and the request slots get connected, probably in ApiController or the session watcher.

Tests should pin down the task layer under it. The VelProcess tests already cover children starting, exiting, and ending on request. Building on that, I'd check that a heartbeat keeps a task alive across ticks, and that tick ends tasks whose heartbeats lapse.